Several tests and a benchmark each build their own DXF text by hand. Each one spells out the ENTITIES section header and footer and formats LINE and CIRCLE group codes with its own format string. These copies can quietly drift apart, and a mistake, such as a radius written where a diameter was meant, is easy to miss. I want all of them to produce DXF drawings the same way from one place.

Right now the import dialog test's Drawing() starts its string with "0\nSECTION\n2\nENTITIES\n" and ends it with "0\nENDSEC\n0\nEOF\n". Its line and circle lambdas call common::FormatText with raw group codes. The circle lambda shifts the centre by (40, 25) and writes d / 2 as group 40. The benchmark's BigDrawing() and the reader test's Read() repeat the same header and footer, and the benchmark repeats the same entity formats too. I'll add a small test-support header with three helpers: DxfLine(layer, …), DxfCircle(layer, x, y, d), and DxfEntitiesDrawing(entities) for the wrapper. Callers keep their own lambdas, so the point lists and the (40, 25) offset stay where they are.

The easy slip is the circle helper. It must take a diameter and halve it itself, because callers pass d and no longer divide. The layer has to be a parameter, since the dialog test uses "OUTLINE" and the benchmark uses "0". The output should match the current %g text byte for byte so nothing that reads it changes. After this, common/text.h may no longer be needed in the dialog test; that still needs a look. It is worth a test that DxfCircle("HOLES", 0, 0, 10) reads back with radius 5, and that an empty entity list still parses.